The GUI test that clicks list headers checks the exact row order for six column cases, re-deriving byte and reading orderings for phrases and season words. Those orderings belong to the sort keys' own unit test, so the widget test duplicates it and breaks whenever a key rule is adjusted. The missing-files test also re-checks sentinel ordering and a beep on an empty list. The GUI tests should confirm only that a header click sorts and marks the column, and leave key ordering to the unit test.

Today headerClicksSortAndMarkTheColumn loops over six (kigo, column, numbers) tuples. Three are for phrases (columns 1, 4, 6) and three for season words (columns 1, 2, 3). Its comment spells out byte-level facts such as 秋 (8F 48) sorting before 春 (8F 74). Each case opens the list, checks that the sort column starts at 0, clicks the header and compares the number column against an expected order. That ties a widget test to the detailed rules of every column's key. The sort keys' unit test is the place for those rules, so a change to one key would fail two tests for one reason.

I want to keep one phrase case and one season-word case: phrases by reading (column 1, "3 2 1 4", rows without a reading behind in table order), and season words by season in file order (column 3, "5 2 3 4 1"). That still proves, for both list kinds, that a click reorders rows and marks the column. The rest of the loop body stays as it is. I rewrite the comment to say that each column's key is covered by the sort keys' unit test. I prefer trimming the cases to rewriting the loop, because the loop already does the widget-level checks that matter.

In the missing-files test I drop the header click that expects table order when every key is the sentinel, since that is a key property too. I also drop the double-click on the empty season-word viewport and its beeps count of 1. The checks that stay are the phrase count, the empty commentary, the empty column-less word list, and the two unreadable-file messages. I still need to confirm that the unit test really covers the sentinel ordering and the other dropped column orders, and probably whether the empty-list beep is tested anywhere else.